The menu tests look for the warning message box by class and title anywhere on the display. Tests run side by side on one display, so a box with the same title from another test's process can be picked up, or can make the refused-request test fail wrongly. Each test should only see boxes shown by its own process.

Right now MenuTest calls FindWindowW with L"#32770" and kBoxTitle. That returns the first top-level dialog with that title from any process. In RefusedRequestsWriteNothingAndStartNothing the test expects no such box at all, so a box from another test running on the same display makes it fail for no reason. In AWizardThatCannotStartShowsTheWarning, WaitFor could grab a box that belongs to another process and then read text that is not ours. Both boxes here are shown by this process, because the handler runs in-process. So the filter should be GetCurrentProcessId(), not the wizard's pid.

One of the probes already has a local lambda that walks FindWindowW/FindWindowExW and compares GetWindowThreadProcessId. I'll move that into a shared FindWindowOf(nPid, class, title) helper in wizard_controls.h. A pid of 0 still means any process, so that probe keeps its current fallback when it has no process handle. I'll then use the helper in the other probe, for both the wizard window and its close-confirmation boxes. The tests should pin down two things: a refused request leaves no box owned by this process, and the warning text is read from our own box.